Right now the script engine keeps some run bookkeeping in process-wide globals: the line-hook count, the call depth and the saved locals. Because of that, scripts running on different threads interfere with each other. Each independent script tree should keep its own state and share nothing.

Today TqsStatement::RunLine tests the global qsLineHookCount before it reports a position. SetOnRunLine adjusts that global, qsCallDepth limits nesting in CallFunction2, and a static vector holds saved locals. All of these are plain non-atomic globals. Two scripts on separate threads therefore race on them. A hook attached in one tree also makes every other tree pay for the RunLine call. I want the state to live in a per-tree run state that the outermost script owns, reached through RunState(), which each scope resolves through its Parent and caches. Using thread_local would also stop the races, but it would tie the state to a thread and not to a program. Per-tree ownership follows the scope chain that RunLine already walks.

In this header, RunLine reads FProgram->RunState().LineHooks, and the extern goes away. SetOnRunLine should change the count only when the hook actually appears or disappears. If a scope is re-parented, the cache has to be resolved again, and that is why FRunStateFor is compared with Parent. Tests should cover two things: a hook on one script does not fire for an unrelated script, and deep recursion still stops with the stack-overflow error. The '&' note on FModificator only documents the new join operator.